The main window class exposes every widget from its designer form as a public member, so any code or test that includes the window's header can reach into the form directly, and every such file depends on the generated form header. Editing the form forces wide rebuilds, and outside code is tied to internal widget names. I want the form's widgets kept private to the window, with only the pieces other code really needs (such as the style list) still reachable. The window must behave exactly as before: same layout, text, enabled states and style thumbnails.

Today the constructor of TfrmMain calls setupUi(this), and every method refers to form widgets by bare name: imageSource, selectionSource, scrollSource, listStyle, layoutAbout, Label4, labelVersion, the icon/image/check rows and so on. The generated form class is probably mixed into TfrmMain itself, which is why those names resolve as members. The tests lean on that openly, reading w->Label4, w->listStyle->Items() and w->imageSource->Bitmap straight off the window.

That coupling is the problem. The window's header has to pull in the generated form header, so every file that includes the window, tests included, rebuilds when the form changes, and all widget pointers are effectively public API. Making the inheritance private would hide the names but still force the generated header into the window's header. I prefer holding the form as a member: a std::unique_ptr to a forward-declared Ui::TfrmMain, created in the constructor's initializer list with std::make_unique and then given to ui->setupUi(this). The header then needs only the forward declaration, and the source files that implement TfrmMain include the generated header themselves.

The unique_ptr to a type that is incomplete in the header has one catch: the destructor must be defined where Ui::TfrmMain is complete. TfrmMain::~TfrmMain() is already defined in the implementation file, and I include the generated header there, so that holds; I should still check that the header doesn't default the destructor inline. The initializer list puts ui before FStylesFolder, so I'll declare the members in that order to avoid a reorder warning. Construction order also matters in another way: ui has to exist before setupUi and before anything touches a widget, which the initializer list guarantees.

Mechanically, every widget reference becomes ui->name: the constructor's bounds setup, scrollSource->Attach, the ComposeThumbnail lambda, setUpDecorations, FormCreate, the about panel, eventFilter's check of pvScene1, and in the other implementation files the selection-change handler, the icon size rows and the picture loading and scaling code. Those files each need their own include of the generated header. The findChildren loops in setUpDecorations keep working, with only iconPanel becoming ui->iconPanel, since the widgets are still children of the window. The existing accessors SourcePicture, SourceDisplayWidth and SelectionBounds already hide widgets; I add one more returning the style list, because the tests and probably other code need its items and selected index. Anything else outside the window that reads frmMain's widgets still needs a look and should move to accessors or name lookups.

For the tests, rather than widening the window's interface for each widget, I'll look controls up by object name and type through a small helper that finds a typed child by name. That keeps them testing the real form while relying only on object names, which are stable in the form file. A wrong name or type should fail loudly rather than return a silent null dereference.

The tests should pin down that nothing behaves differently: the title and version labels read "Foldwright" and "Version 1.40", the style list holds three items with index 0 selected, the loaded picture is 1200 wide, the controls and process layout are enabled with the picture present and disabled without it, the selection is hidden when no picture loads, the scale label reads "Best Fit", and every thumbnail is 48 wide.